The flow-control benchmark prints one mean and one maximum of the characters that arrive after an Xoff. Those numbers are hard to read: a few late bursts pull the mean up, and nothing says how much of the overshoot and line-gap behaviour comes from the pseudo-terminal test rig and not from the sender. A real UART has no such hop. I want the report to show a typical figure and a high percentile of the overshoot, not the mean. It should also print up front a short measurement of the rig's own delivery latency. Then readers can tell how much of what they see is rig noise and how much is the code under test.

Today `Print` walks `r.report.afterXoff`, averages it into `mean`, and prints that beside `r.report.afterXoffMax`. A mean of overshoot counts is misleading when most Xoffs are obeyed promptly and a few are not. Those few drag the average into a range that matches no actual event. The maximum just shows the single worst one. What I want is the shape of the distribution. I plan to copy `afterXoff` into a local vector and sort it, then print the median (the element at `size()/2`) and a 95th percentile taken at index `(size()-1)*0.95`, truncated. The max column stays as it is. When the vector is empty both values are 0, so the existing no-Xoff case still prints cleanly and nothing indexes an empty vector. Because the columns change, the header in `main` needs "median" and "p95" in place of "after", plus a second header line saying the three figures are characters after Xoff.

The larger question is where the overshoot comes from. The rig runs the sender and receiver over a pseudo-terminal. Bytes written on one side do not reach the other at once; the kernel hands them over at its own pace. Any late delivery looks like a gap on the line, or like characters still arriving after the control side sent Xoff. I could reason about that in text, but a number printed beside the results is more honest. So before the table I'll time single-byte delivery across a fresh `PtyPair`.

For the probe I open the slave path with `O_RDWR | O_NOCTTY`. A writer thread records a steady-clock timestamp, writes one byte, and sleeps 300 µs, `samples` times. The main thread calls `pair.Read(2000, 1)` in a loop. For every byte returned it computes the current time minus the matching `sentAt` entry. Reads can batch several bytes, so the loop advances the index once per byte received, not once per read. In a batch, every byte gets the same arrival time, which slightly overstates the latency of the earlier ones. That is acceptable for a rig estimate. The `sentAt` entries are written by one thread and read by another without synchronisation. I rely on the pty round trip to order them in practice, which is probably fine for a diagnostic but not strictly clean.

If the read times out it returns nothing, and I stop instead of hanging. If the pair fails to open the probe silently returns, so a broken environment does not abort the benchmark itself. I also skip printing when no samples arrived. The report gives the median, 99th and 99.9th percentiles, the worst case in microseconds, and the share of deliveries later than 0.7 ms. That threshold is a rough marker for "noticeably late", not something derived from a baud rate.

The sample count follows the existing `quick` switch: 5000 in quick mode and 20000 otherwise, so the quick run stays short. The new code needs `<algorithm>`, `<chrono>` and `<vector>`. It also uses `std::thread` and the POSIX `open`, `write`, `usleep` and `close`. Their headers probably already come in through the existing includes, but that needs a check.

This is benchmark output, not a test, so the check is by eye. The overshoot columns should line up with their headers. An empty `afterXoff` should show zeros. The latency line should appear once before the table, and a quick run should still finish promptly.